The predicate that decides which keys count as window shortcuts, es_atajo_de_ventana, sits among the child-view operations, even though it describes the window's own shortcuts. It belongs with the window code, and that file's leading comment should list it, so readers find it where they would look.

Today es_atajo_de_ventana lives next to App::vista_cerrar and App::tecla_en_vista_hija, which is its only visible caller. The predicate itself says nothing about child views. It requires ctrl or meta. It accepts k or K whatever alt says, then refuses anything else with alt. It accepts the zoom keys +, =, -, _ and 0. It takes v or V only with shift, refuses every other key with shift, and finally allows comma or a single digit 1 to 9. I move it unchanged into the file that handles windows by label, and I extend that file's opening comment to mention shortcuts.

The move must keep the behaviour exactly, so I copy the body verbatim. It must also keep external linkage in namespace shell, because tecla_en_vista_hija still calls it from the views file. I need to confirm that shell.hpp, probably, declares it, and that it does not land inside an unnamed namespace. A table-driven test over those modifier and key combinations should pin the current answers.